Batch conversion (/CONVERT) takes one command line as a single string and splits it into words on blanks. A drawing whose name holds a space or a line break cannot be named, and a name that is not valid UTF-8 can be mangled on the way in. The arguments the program receives should each be taken as one whole word, byte for byte. The command word should still be recognised in any case. Separately, when two drawings in one run, such as A.DWG and A.dxf, would write the same .qmx, the second must not silently overwrite the first. It should be refused, logged, reported on standard error, and fail the run.

Today RunBatchConversion takes a QString holding the whole command, such as "/CONVERT part.qmx" or "/convert  NOTES.*". It probably splits that string on runs of whitespace with a QRegularExpression into a QStringList. That split is the cause of the problem. By the time the program sees its arguments, the shell has already divided them, so joining them and splitting again breaks any name that contains a blank or a newline. Passing it through QString also means a Latin-1 byte such as 0xE4 gets decoded as if it were UTF-8. File names on this system are bytes, and the conversion should treat them that way.

So I will change the entry point to take a std::vector<std::string> of arguments and have a small helper, BatchWords, turn that vector into the words to convert. The first argument carries the command. I match /CONVERT ignoring case and allow leading blanks before it. Some callers hand over "/convert *.dxf" as one first argument, so whatever follows the command inside that argument becomes a word. Every later argument stays exactly as given, including leading and trailing blanks, as in "  x.dwg ". An empty argument is dropped instead of becoming a pattern that matches nothing. I considered keeping the string interface and adding quoting rules, but that only invents a second shell grammar. Taking the arguments whole is simpler and exact.

Once names are bytes, the fnmatch call with FNM_CASEFOLD becomes a liability, because its behaviour depends on the locale. I will write a plain matcher, NameMatches. In it, '*' matches any run of bytes and '?' matches one UTF-8 character, or one byte where the name is not valid UTF-8. Only ASCII letters fold case. With this, "*.dxf" finds "pl\xE4n.dxf" and "two\nlines.dxf" just as the explicit names do. The QRegularExpression and QStringList includes can then go.

The output conflict is a separate gap. MatchingFiles returns files in name order, so A.DWG comes before A.dxf, and both map to A.qmx. Currently the second would probably overwrite or skip the first's output without any trace. I will remember which source each output came from during the run. A later drawing that targets the same output is logged as "Not converted: A.qmx is the output of …/A.DWG.", gets a matching "kalvex: …" line on standard error, and makes the run return 1. An output is claimed only when its drawing succeeds. If A.DWG cannot be read, A.dxf still converts to A.qmx. While I am in here, the log append should report a write failure once on standard error and fail the run, rather than dropping it silently.

Other callers need a look: whatever turns argv into the batch call has to pass the arguments themselves, not a joined string. The existing tests move to the brace-list form with the same expected logs.

The tests should pin down several things. The BatchWords table covers the command case, leading blanks, a command joined to a word in one argument, empty arguments and blanks kept inside words. A run over names with a blank, a newline and a non-UTF-8 byte should produce openable .qmx files, both when the names are given directly and when they are found through "*.dxf". The conflict case needs the exact log text, the stderr line, exit code 1, and A.qmx still belonging to A.DWG. Finally, a failed first drawing should leave its output name free for the next.